Grass generation currently treats a negative blade height as "nothing to grow" and returns an empty set, just as it does for a zero, NaN or infinite height. A negative height is a meaningful value, though: it should hang the blades downward from their feet, for grass on an overhang or ceiling. A negative height should produce the same number of blades with the same feet as the positive case. Each tip should sit that far below its foot, and each tip's weight should carry the negative height. Zero, NaN and infinite heights should still give an empty set.

Right now the grass builder gives an empty variable set for any height that is not strictly positive. The NothingToGrowGivesAnEmptySet test pins this down: its list of shapes includes {-5, 10} next to zero, NaN and infinity. So a negative height is grouped with the degenerate inputs. The cause is probably a guard that requires the height to be greater than zero. It should require only that the height is finite and non-zero. A blade with height -5 is as well defined as one with +5, just pointing the other way.

I'll relax that guard rather than clamping or taking the absolute value. Taking the absolute value would hide a caller's intent. Rejecting the value throws away a useful configuration. The blade construction already places the tips at the foot plus the height along the up axis, and it stores the height in the tips' weight w. That should carry a negative value through unchanged, but I still need to check it in the builder. Whatever else reads the height needs a look too. This includes any bounding or culling that may assume the tips lie above the feet, and the shader that uses w, which probably scales sway by it.

The other inputs stay as they are. Zero height, NaN or infinite height, and NaN or infinite size still give empty sets, as do zero or negative density and zero triangles. The existing 1e30 width case still yields four variables, and the no-triangle case still gives zero. I'll remove only the negative-height entry from the shapes list. The comment above that test should point the reader to the new test, so nobody thinks negative heights were forgotten.

The new test builds grass twice on FlatTriangles(3) with the same seed arguments, once with default settings and once with height -5. It asserts 24 positions in both, which is six blades of four vertices. For each blade, the two foot vertices must equal the standing case exactly. The two tip vertices must be their feet plus (0, -5, 0). The weights must have w 0 at the first foot and -5 at both tips. Exact equality works because both runs share the same random choices and the offset is a plain addition. A SCOPED_TRACE per blade makes any failure point to the right blade.